Several functions return a task, a `Result` or an optional error, and a caller can drop that value without any warning. A dropped error or an unawaited task goes unnoticed. The compiler should flag any call that ignores one of these results, so failures cannot be silently lost.

In this header, `run_simulation` returns a `velkor_runtime::Task<Result<void>>` and `judge_health` returns a `std::optional<Error>`. Neither is marked, so a bare call to either compiles cleanly. Calling `run_simulation` and dropping the task probably means the simulation never runs. Dropping `judge_health`'s value discards the error that should end the run. I'm adding `[[nodiscard]]` to both declarations. Marking the `Result` or `Error` types themselves would cover everything in one place, but `Result` is an alias of `std::expected` and can't take the attribute, so I'm annotating each function.

`log_banner`, `log_health` and the `bool`-returning `low_solana_balance` stay unmarked, since the scope is fallible results and tasks. The same treatment goes on the matching declarations elsewhere: `SimContext` members, `run_modes`, `send_and_confirm_on_solana`, `main_body`, `install_logger`, `output_failure`, `fail`, and the test helpers. After that, the build with warnings enabled needs a look for existing call sites that discard these values. There's no behaviour to test; the check is that the build stays warning-free.